The hint text in the selection pane (Label1) is supposed to look grey, a muted hint. It doesn't on every platform or style. It should be a visible mid-grey, neither black nor lost in the background, so users read it as secondary guidance.

Right now Label1 gets its WindowText from the palette's Disabled WindowText. Some styles make that colour hardly different from the normal text, and others make it nearly invisible. The pane also sits on a Base background, and there a label probably paints with the Text role rather than WindowText. So setting only WindowText may never reach the pixels. I'll work out the grey myself. I take the active WindowText as the ink and Base as the paper, average each RGB channel, and set that colour for both WindowText and Text in the label's palette. That gives a mid-tone that follows the theme, dark or light, and doesn't depend on what the style does with disabled colours.

A test should grab the label and check the darkest pixel of the rendered hint. It must be above near-black and below the white background, so the text really comes out grey. The test should check what is actually drawn, not just the palette entries.